A small COLLADA document can make the loader build a model far larger than the file itself. Many `triangles` elements can read the same big source, and a node can instance a geometry again and again, so a few kilobytes of XML can grow into gigabytes before anything stops it. I want the model's memory bounded in proportion to the size of the document. A load that would pass that bound should fail with a clear report naming what pushed it over, not exhaust memory. Loading also should not keep its own copy of the asset-reading code.

Today `readTriangles` calls `readSource` for every source that each `triangles` element names, and writes straight into the mesh's vertex, normal or texcoord vector. A mesh with many `triangles` elements over one large `float_array` therefore parses that array once per element and stores a full copy each time. `walkNode` pushes one index into `geometryIndices` for every matching `instance_geometry`, with no limit. `DAE_MAX_FILE_BYTES` bounds the input, but nothing bounds what the input expands into, so the output can grow far beyond any proportion to the file.

I'll give the parser a byte budget, `daeModelBytesAllowed(fileBytes)`, equal to `DAE_MODEL_BYTES_PER_FILE_BYTE` times the document length plus `DAE_MODEL_BYTES_CONSTANT`. A `charge` helper counts each allocation against it before the list is filled, except a parsed source, which is charged only after `readSource` has built it, so a refused copy, index list or mesh never holds the memory it was refused. To stay clear of overflow, `charge` compares `bytes` with `modelBytesAllowed - modelBytes` rather than adding. The sum never passes the allowance, so that subtraction cannot wrap. On refusal it goes through `fail`, which reports what was charged, its id and the limit. I considered a single total-size check after parsing. I reject it because the memory would already be spent by then.

Each source is parsed once per mesh into a map keyed by id and charged once. Every `triangles` element that uses it then pays again for its own copy, because that copy really ends up in the model. `readGeometries` clears the map at each geometry and afterwards hands the parsed sources' bytes back to the budget, since they leave with their mesh. Index lists are charged as `indices.size() / stride / 3 * sizeof(IndexTriple)` before `pickTriples`, and each mesh is charged `sizeof(GeomObject)` plus its id. `readSource` and `pickTriples` reserve their output exactly, so what is charged matches what is held. For `geometryIndices` I grow the capacity myself, to 8 and then doubling, and charge the new capacity. That way the budget sees what the vector actually allocates. Moving `object` and `child` into their containers avoids copies that would never be charged.

A related cleanup: the loaders should fill a plain model type, not the drawable class. `Objects3D` now derives from `Model`, which holds the cameras, lights, materials, meshes, scene tree and directory, so `DaeParser`, `walkNode`, `parseDae`, `loadTextures` and `loadDae` take `Model*`. The local `readDocument` goes away in favour of the shared `readAsset(path, DAE_MAX_FILE_BYTES, &bytes)`. That reads into `uint8_t` and clears the buffer on failure, so I append the terminating NUL in `loadDae` after a successful read. `parseDae` takes its budget from `strlen(documentText)`. Because `DaeParser` now has default member initializers, I fill its fields one by one rather than with brace initialization.

Other edge cases: a source with stride 2 still reserves `values.size() / stride`. The cache means an error in a source is reported only the first time it is read within a mesh. Charges for the copies, index lists and mesh accumulate across the whole document, while the parsed sources are taken back once their mesh is done. Callers of `linkSceneNodeParents` and users of `SceneNode` probably still need a look now that those live in the model header.

Tests should pin down a few cases. A small document whose one large source is read by many `triangles` elements should be refused with the "would take the model past" message. A node instancing one geometry many times should be refused the same way. An ordinary model should still load with identical meshes. The allowance should scale with file size, so the same content padded with whitespace should pass where the unpadded form fails.